During a product run, the tube warnings judge each tube by the plan as it stands at every check, not as it stood when the run began. If someone renames or regroups tubes mid-run, a tube can become or stop being a negative control, or join or leave a replicate group, partway through. Whether a tube counts as having a twin also depends on whether its twins have produced readings yet. Replicate and control status should be settled once, from the plan at the start of the run, so warnings stay consistent for the whole run.

Today `ProductRun::watchTubes` rebuilds its view of the plan on every pass. It counts group sizes with `GroupKey` over the tubes that are both named and already have readings. It then reads `IsNegativeControlName(row.name)` and the group key straight from `plan_.row(tube)`. Two things follow. The plan is a reference held by the run, so an edit during the run changes which tubes are controls and which are replicates from the next pass on. And a group only counts as a group once more than one member has readings, so a tube's replicate status can flip as data arrives.

I want to fix the classification at `start()`, next to where the warnings are reset. A new private `notePlanGroups()` will count group sizes over every named tube, whether or not it has readings. It stores each tube's group key in a per-tube array when that key has more than one named member, and an empty string otherwise. It stores the control flag in a second array. `watchTubes` then reads these arrays and no longer looks at the plan's names except to skip unnamed tubes. I keep that skip on the live plan, together with the empty-readings check, because it decides which tubes get a watch at all. Making a snapshot of the whole plan or copying `TubePlan` would be heavier than needed. The warnings only rest on these two facts.

The header needs the declaration and the two `std::array`s sized `kPlanRows`. The bool array is value-initialised, so tubes come out false before the first start. One edge case: a group can now count as replicated while only one member is reporting. `watchGroups` then receives a single member. That probably raises nothing because a split needs a pair, but I should confirm this. A tube that is unnamed at start but named later gets a watch with no group and no control flag, which is the intended start-time view. The onset is still read only for controls or grouped tubes.

Tests should pin three cases. Renaming a tube into or out of a control name mid-run does not change its `ControlReacted` eligibility. A two-tube group where one tube has no readings yet is already treated as a group. A second `start()` reclassifies the tubes from the current plan.